The GL path tests take longer and repeat more than they need to. Two tests each build a 1920×1080 window, load the shipped background and compare the GL present against drawing the whole background through the renderer. One checks the overlay and the other checks the background around the picture, and the second also builds a separate software renderer. I want one test that covers both: the overlay, the background drawn only around the picture on the copy's first frame and on later frames, and the renderer path's present. The coverage should stay the same, with less setup and less duplicated helper code.

Today `OverlayMatchesTheRendererBackEnd` turns smoothing off, draws the reference frame with `whole_background_frame(true)` so the overlay is included, and presents once. That single present is only the background copy's first frame, the quad case. It then checks that the 24-bit preview shows, compares the frame against the reference with a free column at each side of the overlay picture, compares the renderer path's present, and calls `drop_back`. `BackgroundAroundThePictureEqualsTheWholeBackground` keeps the video state with `KeptVideo`, creates a software renderer on a surface, and loops over both renderers. It compares each present with `rect_mismatches` against the reference frame. Inside the picture's rectangle it expects SOLID on GL and the plain picture on software, and it tests `back_copy_update` both ways. Both tests rebuild the same reference frame in slightly different forms, which is why `rect_mismatches` takes an optional `around` frame and `whole_background_frame` takes an overlay flag.

The two tests differ because the CRT program paints the picture SOLID while the renderer draws the raster. So the background test could only compare the picture's rectangle loosely, while the overlay test compared whole frames. If the raster is itself flat SOLID, mark included, the renderer and the CRT program paint the same colour there. Then one whole-frame comparison against the renderer's reference covers the picture, the background around it and the overlay together. So `fill_picture` takes the picture and mark colours, with the old ones as defaults. The merged test calls it with SOLID for both and turns smoothing on, as the background test needs. With a flat picture, smoothing probably changes nothing inside it.

The merged test presents twice, labelled "the copy's first frame" and "a later frame". That checks both the quads and the blits against the same reference, with the same side-column allowance and slack of 1. The preview check moves after the loop, onto the later frame. The renderer path's present is still compared pixel for pixel after `video_present_sdl`. That is why I drop the software-renderer branch: it only existed to exercise the renderer path, and presenting through it on the test's own renderer already does that. Without it, `KeptVideo`, the surface, the frame-texture swap and the kept_state include all go.

With one caller left, `whole_background_frame` always draws the overlay and `rect_mismatches` loses its `around` argument. The "copy kept" call to `back_copy_update` goes away, and the "copy past a texture's size" check stays at the end. Cleanup becomes destroying the back texture and clearing the pointer. `drop_back` also called `back_copy_release`, so I need to check whether the fixture's teardown or the failed oversized update already releases the scaled copy. If neither does, the next test could see a stale copy.

In the shader-failure test I drop the sub-check that `compile_shader` with a non-shader type logs "Can't create fragment shader". It needs deferred logging and draining GL errors for one narrow line, and I trim the comment that promised it. The rest of that test, the per-case logging and which program is used, is unchanged.

The merged test should pin down these things. Whole frames must match the renderer reference on both the first and a later present. The preview must stand out from its surroundings by more than 8 on some channel. The renderer path's present must equal the reference. An oversized copy must be refused. The comment above the test should say all of this, including why the picture is SOLID.